At first start, the wave files that ship with the program are moved into a WaveFiles folder inside the shared data folder. That folder belongs to the office group from the moment it is made. When the move cannot be a plain rename, for example when the program folder is root's or on another file system, the file is copied instead. That copy writes through whatever already sits at the target name. If another member puts a link there pointing at one of her private files, her file gets overwritten with wave data. The move should never write into anything except a new file at that name.

MoveFile first tries std::filesystem::rename, and a rename is fine here: it replaces whatever is at the target name, including a link, without following it. The trouble is the fallback. When the rename fails, the code calls copy_file with overwrite_existing, which opens the destination and writes into it. If the name is a symlink, that means writing into whatever file the link points at. In an installed setup the program folder is root's, so she cannot unlink from it and the rename fails every time. The copy path is therefore the ordinary path, not a rare one.

Other members can write to the WaveFiles folder as soon as it exists, so any check made before the copy leaves a window. An lstat of the name followed by a refusal would still race. Opening with O_NOFOLLOW would stop the redirection, but it would still truncate and rewrite a file another member had placed there, and the shared folder's files would then be written in two different ways. The rest of the shared folder is already rewritten by writing beside the name and renaming in. So I will read the source with platform::ReadWholeFile and hand the bytes to platform::ReplaceFileAtomically. The final step is a rename, which puts a fresh file at the name and never opens the link. The resulting file should also get the same treatment as the other shared files, though I still need to check what ReplaceFileAtomically does about modes.

The failure rule stays the same: if the read fails or the replace fails, the source is left in place and only a full success removes it. Reading the whole file into memory is acceptable because wave files are small. The comment on MoveFile should state the new guarantee, not only that the move crosses file systems.

For the test, I want PrepareWaveFiles run as the victim from a root-owned program folder holding a ring.wav, so the copy path is actually taken. The test traces her calls on data/WaveFiles/ring.wav. At her first call on that name, the other user plants a symlink to her private.ini, and that planting must succeed, otherwise the test proves nothing. Her run must return 0, and afterwards her private file must keep both its 0600 mode and its text. I set umask 022 inside her run so her own default cannot hide a mode change.

Every test in this area builds the same scene. There is a 0755 base directory, a data folder shared with the office group, a home folder that is hers with mode 0700, and a private.ini inside it with mode 0600. Each test makes the same lstat-mode-and-content check. Rather than copy that a fourth time, I will factor it into a shared helper. It takes the victim uid and the secret text, exposes data(), secret() and a ready() flag, supports base / "x" for extra folders, and offers one call that checks the private file was kept. SwapBeforeEachCall then only adds its own "old" and "program" folders. The swapped-names tests in the other file move to the helper too. RewriteRaced returns a bool, so it keeps its EXPECT style and does not assert ready().

The secret text becomes a file-level constant here so that both tests share it. The existing per-file checks in SwapBeforeEachCall, which look at what she made in data, stay as they are. Only the private-file check moves into the helper.